At startup the keyboard picture only begins decoding after the display check has passed. That leaves the display check as dead time that could overlap with the decode, and it makes launch slower than it needs to be. The picture should decode while the display is queried as well as while the window is built.

In AppClass::initialise, the PicturePreload for quilletMidiCc_png is constructed only after displayOpened() returns true. Its comment says the picture decodes on its own thread while the window is created. So the work overlaps only with window creation. The time spent asking whether a display can be opened is serial, though nothing about decoding embedded PNG bytes depends on having a display. I'm moving the preload to the very top of initialise, so the decode starts before displayOpened() runs, and I'm updating the comment to match.

There is one edge case to handle. When no display opens, initialise sets the return value to 1, calls quit() and returns early, and the preload object is destroyed on that path. I still need to check how PicturePreload's destructor behaves there: whether it joins or cancels a decode that is still running, and whether it can do that safely before any look-and-feel or window exists. A test should cover startup with no display, checking that it exits cleanly with return value 1 while a decode is in flight. It should also confirm the normal path still shows the picture.